The chat window shows a reply as one flat string, with the quoted start of the answered line run into it. It also cannot ask beforehand whether the user may still edit or take back a line. Replies should show their quoted start above them. Edit and delete actions should be allowed or refused with a reason shown to the user, before anything is attempted.

The verbs code already has WithoutQuote, which gives the reply text without its quoted start. The window needs the other half as well: the quoted words on their own, to set above the reply and tied to the answered line. I'll add QuotedStart next to WithoutQuote and build it on that function, so the quote format is parsed in one place only. If WithoutQuote returns the text unchanged, there is no quote and QuotedStart returns empty. Otherwise it takes the part between kOpen and kClose, working from the length WithoutQuote strips off. A test should cover no quote, an empty reply after a quote, and text that merely starts like a quote.

For editing, LineVerbs already checks permission inside edit and remove through mayChange. Exposing changeable(id) as mayChange(findOrLookUp(id)) lets the line view grey out or refuse the action before the user types anything. It uses the same rule as the real operation, so the two answers should agree. The window wiring goes in frmChat and ChatWindows.